The command line has no way to write archive records or report rows to a file that a spreadsheet can open. Users need an `export` command, a `check` command for archive consistency, and `report-rows --out`. Each should write CSV (Russian or plain dialect, UTF-8 or windows-1251) or XLSX, and a file should be written whole or not at all.

This header declares the CLI's command entry points, such as RunImport and RunReportRows, alongside the shared CliContext. Three commands will write tables: the new export, the new check, and report-rows with --out. I don't want each of them defining its own --format, --csv-dialect and --encoding options or validating them separately. So I'm declaring shared helpers. AddTableOptions registers the options with a per-command default format. CheckTableOptions validates them, prints a usage message naming the command and reports back through out-parameters. WriteExportTable writes an ExportTable and returns an exit code. I forward-declare QCommandLineParser and qst::ExportTable so the header stays light. The ExportTable type probably lives in the reports TableExport code.

RunExport and RunCheck join the existing entry points, and the command table and help text need matching entries. Tests should cover several things. Invalid format, dialect or encoding values should give a usage exit. An XLSX export should carry numbers rather than text, which LibreOffice can confirm when it is installed. The file should be written whole or not at all, and check should return 1 when it finds differences.